Several source and test files have lines longer than the project's column limit, plus a stray double blank line near the top of the surface trilinear kernel source. This makes the code awkward to read side by side and will fail or keep flagging a formatting check. I want these files brought in line with the project's formatting rules: long lines wrapped and the extra blank line dropped. Rendering output, test expectations and behaviour must stay exactly the same. This is a layout-only cleanup.

In the kernel source, a few statements run past the column limit. They are the pre-shading loop that calls `shade_sample<OcclusionForm::none>` for each corner, the occlusion accumulation that shifts `load_voxel(...)` by `OCCLUSION_SHIFT`, and the `classify(...)` call that computes `alpha`. There is also a double blank line between the includes and the region-boundary comment. The same kind of overlong lines appear in the shade-sample table test and in `ExpectedRay::pixel()`. Nothing is wrong with the logic. The lines are simply wider than the formatter now allows.

I will wrap these lines the way the formatter would. Arguments continue aligned under the open parenthesis, an assignment breaks after `+=` or `=`, and the ternary in `pixel()` breaks after a `|` operator. I could instead pull subexpressions into named temporaries, for example the weighted sums or the loaded voxel value, so each line fits. I am not doing that, because it changes the code's shape and mixes refactoring into a cleanup that is meant to be purely visual. Wrapping keeps every token and the order of evaluation the same. Other files probably carry similar long lines and still need a look so the whole tree passes one formatting run.

Because no expression changes, there are no edge cases in behaviour to worry about. The trailing comment `// I = 0.251` in the test just moves with its wrapped line. For verification, the existing unit tests should build and pass unchanged, and running the formatter again over these files should be a no-op.